Type 3 glyphs whose procedures begin with d1 (cached-device glyphs) currently render in whatever colours their procedures set, rather than in the colour of the text that shows them. The PDF model says such a glyph is only a shape, to be painted with the current text colour, and that any colour operators inside it are ignored. Producers that leave stray colour operators in these procedures end up with glyphs painted the wrong colour, for example black text where the page asks for red. d1 glyphs should always take the colour of the surrounding text, while d0 glyphs keep their own colours.

Today DrawType3String looks up each glyph's procedure, saves the graphics state, and runs the procedure through ExecuteCommand when the glyph matrix has a non-zero determinant. It then restores the state and the text matrices. Nothing distinguishes a d0 procedure from a d1 one. The colour-space and colour operators inside the procedure reach the base TkwPDFCustomCommandInterpreter setters and replace the fill and stroke colour inherited from the text. For a d1 glyph that is wrong: the glyph is meant to be an uncoloured mask painted in the colour already in effect.

My fix is to decide, before running a procedure, whether it is a d1 glyph. I check the first few commands in its list for TkwPDFSetCacheDeviceCommand (d1) or TkwPDFSetCharWidthCommand (d0), capping the scan at four commands. The declaration should come first, but some producers put a harmless operator or two before it, so a cap gives that slack without scanning the whole body. If neither operator is found in that window, I treat the glyph as coloured, which keeps the current behaviour. While the procedure runs, the rendering interpreter overrides the four colour setters (colour space and colour, for stroking and non-stroking) and drops them while a flag is set. A different approach would be to snapshot the colour before the procedure and force it back before each paint operation. Filtering at the setters is simpler: every colour operator presumably goes through them, and they are already virtual, so the header only needs the four override declarations and a private boolean, FUncoloredGlyph.

Nesting needs care. A d1 glyph can show text in another Type 3 font, and that inner glyph must stay uncoloured even if it is d0, because the outer shape still takes the text colour. So the flag is the saved value OR the check on the current glyph. The saved value is restored after the procedure returns and also in the catch path before rethrowing, next to the existing cleanup that calls finish(), decrements FType3Depth and pops FType3Fonts. Glyphs whose determinant is zero are skipped as before, and setting the flag around them does no harm. Pattern colours set inside a d1 glyph are dropped too. That matches the specification, which ignores all colour-related operators there. Any image-mask or shading operators that set colour some other way still need a look, but they are outside this change.

The new check uses the command classes from kwPDFCommandText.h, so I include that header, and I include <algorithm> for std::min. The override comment in the header should say these setters are ignored only inside a d1 glyph, so nobody takes them for general filtering.

Tests should pin down several cases. A d1 glyph that sets its own fill colour with rg must paint in the text's fill colour. A d0 glyph with the same body must paint in its own colour. A d1 declaration that follows a harmless operator such as q must still count. A d0 glyph nested inside a d1 glyph must stay in the outer text colour. After the Type 3 string finishes, including when a glyph procedure throws, colour operators must work normally again.